Tests of atomic file writing cannot check that a file the user may not write is left untouched. When the suite runs as root, which is common in containers and CI, permission checks never fail, so such a test would pass or fail for the wrong reason. The tests need a way to act as an ordinary user, so that permission behaviour is checked everywhere.

The test support file today offers a few helpers: reading a file, finding the corpus, and making a temporary folder. Nothing in it can drop privileges. The new atomic-write tests make a file read-only with chmod 0444 and expect the write to fail with EACCES and leave the file alone. Under root that write would succeed. So I need a helper that runs a body as an ordinary user. When the effective uid is not root, it just calls the body in this process. Under root, it forks a child that clears its supplementary groups, then sets gid and uid to 65534, the "nobody" account. The order matters: setgid must come before setuid. The child exits with the body's result, and the parent waits, retrying waitpid on EINTR.

The child runs as nobody, so the folder and file it works on must belong to nobody. That needs a second helper that lchowns a path to nobody when running as root and does nothing otherwise. I use lchown so a symlink itself gets chowned, not its target. In the child, a failed drop exits with status 2, and the parent only counts exit status 0 as success. A failed fork aborts. The header needs <functional>, and the source needs <grp.h>, <sys/wait.h> and <cerrno>.